A few lines in the connection tests, in the data table of writesThatMustTouchTheirRow and in the insert at the start of that test, run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter cleanly alongside the other work landing with it. No test should change in meaning: same rows, same statements, same expected counts.

In writesThatMustTouchTheirRow_data, the rows "update one", "update two" and "update deleted" each put the row name, the SQL statement, the empty parameter and the expected touched count on one line, and that line is too long. So is the m_conn.execute call in writesThatMustTouchTheirRow that inserts two checkinfo rows with billcode 'A'. The shorter rows for "delete without from", "delete deleted" and "marker" already fit and stay as they are. Nothing is wrong with the behaviour. The problem is only layout, and it probably shows up as formatter noise whenever this file is touched next to the print-pool and label-report work.

I will wrap these lines the way the formatter would: break between the << operands, and put the string literal on its own line inside the execute call. I could shorten the SQL or split the string literals instead, but the exact statement text is what these rows exercise. Mixed casing like "Update CheckInfo" and forms like "delete CheckInfo" without "from" are deliberate, so the literals stay whole and unchanged. The row names, statements, empty QString parameters and touched values of 1, 2 and 0 must stay identical, so the data-driven test runs the same cases. To check this, the test should still report the same row names and pass as before, and running the formatter over the file afterwards should produce no further changes.